Two button behaviours need fixing. When a tooltip starts waiting to unroll, the event loop should be asked to wake when the first row is due, not left idle or polling. An icon button sized larger than its icon should draw the icon centred in its frame, not offset.

In the tooltip test, the pointer comes to rest at 20,15, and then rest steps of +700, +1, +1 and so on expect the height to grow from 0 to 1. The first row is due 702 ms after the pointer settles. I want the button code to record that moment in `desktop.wakeTime` when hovering begins, so the loop sleeps until then rather than spinning or missing the deadline. The test should check `wakeTime` equals `playClock() + 702` right after the input, before any time passes. I should probably also look at whether later rows reschedule the wake time, because the current test only checks the first.

For drawing, an `IconButton` created at 212,4 with a size of 19 is bigger than the icon, which is probably smaller. I should draw the icon at the centre of the button's area, offset by half the spare space, not at its top-left corner. I'm adding this button to the existing buttons-and-boxes golden image. That means the golden needs regenerating, and I must check it by eye so a wrong offset doesn't get locked in.